The live spectrum plot costs too much to repaint. When the window follows incoming blocks, every block triggers a full repaint. Each repaint clears the background, draws the whole grid with its axis labels, and turns every FFT bin into decibels and a pixel position, even when nothing but the traces has changed. With long FFTs this eats CPU and the window can fall behind the instrument. The plot should keep up with every block while looking exactly the same as now: the same traces, peak marks, grid and dB range, on both log and linear axes. SVG export must stay unchanged.

Today `SpectrumPlot::paintEvent` calls `RenderSpectrum` with the whole widget rect. That fills the area black, builds an `Axes` with `TopDb(view)`, draws the grid and tick text, then draws both channels' traces and peaks. Three parts of this scale badly. `TopDb` calls `analysis::LevelDb` on every bin of both channels. `DrawTrace` calls `axes.X(hertz)` for every bin, and on a log axis that is a logarithm per bin. It also calls `LevelDb` per bin before keeping the loudest per column. The grid and labels, with their font work, are redrawn on every block even though they depend only on the area, the axis mode and the top of the dB range.

I will split the rendering into two parts: one that draws the background and grid for a given area, axis and top dB, and one that draws the traces and peaks. `RenderSpectrum` stays as the two run in sequence, so export and any other caller keep their current output. The widget keeps the grid as a `QPixmap` and redraws it only when its size, `logAxis_` or the computed top dB differs from what it last drew. Otherwise it blits the pixmap and draws only the data. Comparing the top dB by exact equality is fine, because it is always a ceiling times `kDbStep` plus one step, so it is stable. To make that decision in the widget, `TopDb` has to be callable from outside, and it should return the same value as before. I could cache the whole rendered frame instead, but the traces change with every block, so caching the whole frame gains nothing.

For `TopDb`, `LevelDb` is monotonic, so I can take the maximum linear level over bins 1 and up with `max_element` and convert it once. The old floor of `-kDbStep` in dB becomes a `max` applied after the conversion. If a channel has only bin 0 or is empty, the loop skips it as before. A linear maximum of 0 may convert to minus infinity, and the `max` still yields the old floor.

For `DrawTrace`, I will walk the bins in order and track the current column and the frequency of its right edge. That needs an inverse of `X`, a `Hertz(x)` on `Axes` that handles both the log and linear cases. Only when a bin reaches the edge do I emit the column's point, jump to `X(hertz)` and compute the next edge. That costs one log and one pow per drawn column rather than a log per bin. Since `X` rounds, a bin below the left edge's half pixel lands in the left column just as before. I clamp the column to `plot.right()` so a bin at exactly `kHighestHz` cannot step past the plot. The loudest level stays linear, and `LevelDb` runs once per flushed point. I use -1 as the "nothing yet" sentinel, which works because levels are non-negative amplitudes. So a column holding only silent bins still produces a point, and `Y` clamps it to the bottom.

The header must declare the split functions and `TopDb`, and add the pixmap and its cached axis and top-dB members to `SpectrumPlot`. The window still calls `plot_->update()` for every block. Throttling the text readouts is a separate concern handled in the window, not here.

Tests should pin down that `RenderSpectrum` produces the same image as before on both axes. They should check `TopDb` on quiet, empty and loud spectra, including the `-kDbStep` floor. They should also check that a trace over many bins per column keeps the loudest bin, and that a bin at `kHighestHz` stays inside the plot.